When a scan runs out of its decoding budget, later pictures stay raw and are not decoded. Today there is no count of how many pictures that happened to. We want that number in two places: in the JSON summary at the end of the output, and in the summary line on standard error. Without it, a user cannot tell pictures kept raw for lack of budget apart from pictures that failed to decode.

Other parts of this work give each codec outcome a reason for staying raw. One of those reasons, over_scan_budget, is set once the scan's decoding budget is spent. The scanner command also gets a --decode-budget option. I want an end-to-end test of the scanner command that checks this reason reaches the user in both summaries.

With --decode-budget 0 the budget is spent from the start, so every picture in the sample image should come out undecoded. The test writes sample_image() to a temp dir and scans it with --json. It goes through every JSON line except the last. For each object of type "image" it checks that "decoded" is false and adds one to a count. The count has to be above one, so a single lucky picture cannot pass the test. The final summary object's "over_decoding_budget" must equal that count. Standard error must contain "N pictures left raw over the scan's decoding budget". A zero budget avoids any dependence on timing. The scanner's summary code and its JSON writer probably still need the new counter, and that needs checking. I also put the includes back in order, with unistd.h after sys/wait.h.